Today the folder that holds the profiles and their mail stores is created with whatever permissions the user's umask gives, so other local users can usually list and read it. The same goes for folders created for a fixture profile. Mail should be visible to its owner only. The profiles folder should be created for the owner alone, and a folder already left readable by an older version should be narrowed, together with its contents. A folder the user shares on purpose must not be narrowed.

In this file, `installDefaultBackend` and `createProfileDirectory` both call `QDir().mkpath(dir)`. That applies the process umask, which is typically permissive, so the profiles folder under `profilesDir()` and the store files in it end up readable by others. I want one entry point for "ensure the profiles folder exists and belongs to the owner only". It creates the folder, plus any missing parents, owner-only. It then narrows the whole tree, so installs made by an older version get fixed on their next start. I'll declare it in the header next to `profilesDir()` because the command-line import and add-IMAP paths also create this folder and must go through the same call. Both should keep their existing error messages when creation fails.

`createProfileDirectory` is different. Its directory comes from the caller and may be a folder the user deliberately shares, so I only make the folders this call creates owner-only and never narrow what already exists. The store files and SQLite journals need owner-only permissions too, so `Db::open` and the header cache probably need the matching file-level handling. Tests should cover four cases. A fresh profiles folder is created owner-only. An existing folder and its files left readable by others become owner-only. An existing shared directory passed to `createProfileDirectory` keeps its mode. A failure to create still raises the disk error with the same message.